When a plain-text save replaces typed characters with question marks, the puzzle can end up marked as saved even though the full text was never written. The unsaved-changes state should survive a lossy plain save, whether the user answers Yes or No, so that a later close or quit still prompts to save the whole puzzle.

The test `PlainSavesAskBeforeWritingTypedCharactersAsQuestionMarks` goes through each plain-save command and each answer to the lossy-characters prompt. It checks what ends up in the file, and it checks that the title edit and the first clue line keep the typed text. It never checks `Core().PuzzleChanged`. A save path that clears the modified flag after writing a lossy copy would pass the test, and the user would then lose their unsaved work without a warning. I set `PuzzleChanged` to true at the start of each iteration, so every case begins from a dirty puzzle no matter what the previous iteration left behind. After the save I expect it to still be true.

This expectation covers both No and Yes. With No, nothing is written. With Yes, only a degraded copy is written. Neither one is a complete save. The save code probably clears the flag on success right now, so it probably needs a look to keep the flag set whenever characters were lost. I am also keeping the existing checks on output file, puzzle file name and text unchanged.